Several window test fixtures (shell, burner, convert) each repeat the same setup: writing a "(No Skin)" skin choice into the program folder, recording the app drive root and default music folder, and creating that folder. Having this in one place would keep the fixtures consistent and make new window tests cheaper to write.

Right now ShellFixture derives from AppFixture, and its SetUp calls AppFixture::SetUp. It then writes "(No Skin)\r\n 0 \r\n" to Skins/skinmain.ini and sets AppDriveRoot and DefaultMusicFolder from Ctx(). It also makes the default music folder, which the main window's music-folder reader falls back on. BurnerFixture and ConvertFixture copy these lines almost word for word. The copies can drift apart, and any new form test would need to copy them again.

I am moving that block into a shared WindowFixture, declared in windowfixture.h and derived from AppFixture. ShellFixture, BurnerFixture and ConvertFixture will then derive from it. ShellFixture's SetUp reduces to calling WindowFixture::SetUp, and the other two keep their own extra work after that call. Their TearDown overrides forward to WindowFixture::TearDown.

The shared base has to keep the same order: first the skin file, then the globals, then mkpath. That way the existing tests of loading frmMain still pass unchanged. Those tests are the check that the shared setup matches what each fixture used to do for itself.